The index that records which formulas read which cells costs too much memory and time on big sheets. Today every row that any formula reads gets its own separately allocated list, and each block of rows reserves room for those lists even when most rows are empty. Workbooks with many formulas spread over many rows pay for that in allocations and footprint. Lookups of a cell's readers must return exactly what they return today, including repeats and tall areas.

Today `ReaderIndex` groups rows into blocks of 1024. Each block is a `std::array` of 1024 `std::vector<Span>`, one per row. `spansAt` finds a row's vector, and `forEachReader` scans it for spans whose column range holds the cell, then checks `tall_` separately. So every row that gets a span makes its own heap allocation. Every block also carries 1024 vector headers before any row is used. On a sheet where formulas read many scattered rows, that means a large number of small allocations plus mostly empty header arrays.

I want each block to hold all of its spans in one vector, stored row after row. Beside it goes an offsets array of `kBlockRows + 1` entries, so row i's spans are the range from `start[i]` to `start[i+1]`. That is a compressed-row layout. A lookup becomes an index computation and a contiguous scan, with no per-row vector. I am shrinking blocks to 256 rows, which keeps the offsets array small and limits how much gets shifted when a span lands mid-block.

The cost is insertion. Adding a span to row i means inserting at `start[i+1]` and bumping every later offset in the block. Formulas are mostly entered in row order, so the insert usually lands at the end and stays cheap. `blockFor` replaces `spansFor`, so its callers need rewriting. Any code that removes a formula's spans probably has to erase and shift the offsets back in the same way, and that still needs a look. The offsets are `uint32_t`, which bounds spans per block. Tests should register spans out of row order within one block, cover rows on either side of a 256-row boundary, and query rows past `blocks_.size()`. They should also check that duplicate formulas and `tall_` matches are still reported after removals.